The "nap until a monotonic deadline without dispatching anything" logic is written out by hand in several places in NetworkSerialDevice: socketNap, and both branches of pauseOpen. This invites drift between the copies. We want a single shared way to sleep until an absolute deadline, with behaviour left the same.

Today socketNap's fallback and pauseOpen's pumped callback each compute toTimespec(max(0, until - monotonicNsecs())) and call ::ppoll with no fds as a plain sleep. The unpumped branch of pauseOpen sleeps differently: it passes the relative nsecs straight to ppoll. That is the same intent, written out three times. I'll add a small inline helper, sleepUntil(deadline), next to toTimespec and msecsUntil in the time-utility header, and include poll.h there for ppoll. Because it takes only an int64 deadline, it fits the callback slot of pumpedWait directly, so pauseOpen no longer needs a lambda for the nap.

The clamp to zero matters. A deadline already past must give a zero timeout, not a negative timespec, which ppoll would reject. In the unpumped path of pauseOpen, switching to sleepUntil(end) also subtracts the tiny delay before the call, which is harmless. A test should check that a past deadline returns at once and a future one sleeps roughly until the deadline.